Showing the catalogue-wide totals (number of volumes, unfinished volumes, folders, files and bytes) currently scans the largest table in full every time, because no whole-catalogue total is stored. On a big catalogue this is slow, and it blocks the browser while the scan runs. Each volume should instead keep its own folder count, file count and total size up to date, so the catalogue totals can be worked out from the volumes alone. The consistency check should also catch any stored volume total that drifts from its rows.

Today catalogueTotals runs kCatalogueTotals, which counts Media, the unfinished Media, all of Paths, and then every row of ImageCo with a sum of FileSize. It does this inside a db::SinglePass, because that statement reads the whole file index. Media already has FilesCount, and the table has FoldersCount and TotalSize columns. So the cheaper answer is to make the volume rows authoritative and sum them. The query becomes a single pass over Media: count, a conditional count on Complete = 0, and coalesced sums of FoldersCount, FilesCount and TotalSize. With the heavy scan gone, the SinglePass wrapper is no longer needed. The statement also becomes cheap enough to join the queries returned by CatalogueBrowserQueries, probably so it gets prepared alongside the others.

This only works if every writer keeps those three columns equal to the rows. The volume adder has to track bytes and folders as well as files, and store all three at each commit. Its recount after a failed batch probably needs the same treatment. In the updater, kRecountVolume has to recompute FoldersCount and TotalSize along with FilesCount. It must also run when files are only changed, since a changed file can change size. Up to now only additions and removals, or an unfinished volume, triggered a recount. Old catalogues whose FoldersCount or TotalSize were never kept will report wrong totals until they are fixed. I should still check whether a migration or recount covers that.

CheckCounts should compare stored folders and bytes against the rows, not just files. Tests should assert that, after adding, updating and interrupted adds, each volume's stored totals equal those worked out from its Paths and ImageCo rows. They should also check that catalogueTotals matches a full count on a small catalogue, including one with an empty volume, where the coalesce gives zero.